Public market data sometimes refuses requests, for example with HTTP 451 from restricted regions. When that happens, reports end up with prices of 0.00 and nobody is told. A second market-data address should be configurable, stored with the other price-service settings, and survive saving and reloading like every other setting.

The settings schema round-trip test sets each field of TSettings, writes it with WriteSettings, reads it back, and compares. Today the price-service fields covered there are PriceServiceURL and PriceServiceAPIKey. Alongside the new fallback URL field, the reader will trim the FallbackMarketDataURL entry like MarketDataURL and FXRatesURL. WritePriceService will store it with WriteOptionalText, so an empty value is probably left out of the file rather than written as empty. The test has to cover the new key too, or a later typo in one of the key names would pass unnoticed.

I add the field to the test in the same way as its neighbours. I set FallbackMarketDataURL to a distinct value before writing, then check that the loaded value equals it. This pins the key name used by the reader and the writer to the same field. It is not a secrets entry, so it needs no encryption handling. Other tests that run offline point every URL at a dead address. They may need the fallback URL set as well, so that no request reaches the network.